The print set-up now exists (printer choice, writing the print-information record), but the basic set of wired commands still leaves out PRINT, so it is not treated as available like NEW, OPEN or SAVE. PRINT should be part of the basic set so users can reach printing.

In this file, `kWiredBasic` holds the basic command names treated as wired: NEW, OPEN, SAVE, UNDO, UNDER, RIGHT, NOT, RTN. `kWiredExtended` holds a longer set that ends in RTN. PRINT is in neither. That made sense while `MPrintInfoWrite` was an empty stub. Now the print services write the print-information record, track the current printer through `CurrentPrinter`, and the UI can bring a window back to the front after an outside program ends. So the missing entry is what still keeps PRINT from counting as wired. I will add "PRINT" right after "SAVE", which puts it next to the other file commands and keeps RTN last. Probably some code depends on RTN being the final entry, but I still need to check that.

The extended list and the popup row constants stay as they are. I still need to look at where `kWiredBasic` is read and confirm that nothing indexes it by position or expects eight entries. A test should check that PRINT is in the basic set, that RTN is still last, and that choosing PRINT reaches the print services and does not fall through as an unwired command.